The page thumbnail cache only ever grows. Every thumbnail the viewer draws is kept in the cache folder, and nothing ever removes one. After many albums, or one large album, the folder can take a lot of disk space. I want the thumbnails held to a size limit, with a sensible default that can be changed. When the limit is passed, the oldest thumbnails should go first. Nothing else in the cache folder may be touched. Opening an album must not wait on this cleanup, and thumbnails made afterwards must be kept as before.

Today `keepInCache` writes each drawn thumbnail as a JPEG under the cache folder. It writes beside the final place and renames, so a half-written file is never taken for a thumbnail. It then returns nothing. The thumbnails sit in a "pagethumbs" folder, one subfolder per album folder, named like "Trip0001thumb.jpg". No code anywhere deletes them, so the folder's size has no bound at all. The fix is a pruning step that walks that folder, adds up the sizes, and deletes files until the total fits a limit.

I want the pruning as its own small routine, apart from the loader, so it can be tested on a plain folder without an album. It takes the cache folder and a byte limit. It reports how many files and bytes it removed and how many bytes it kept. The loader gets a cache limit, with a default, that can be set, and it runs the prune when an album is set. That is the one moment the cache folder is known. It also comes before new thumbnails start landing.

I don't want to prune on every write: that walks the whole tree once per thumbnail. Pruning inside `setAlbum` on the caller's thread is also out, because a large cache would stall the album opening. So the prune runs in the background, and tests need a way to wait until the loader's work is done.

The order is oldest first, by modification time. The rule is to remove while the total is over the limit, so a total exactly at the limit stays. With four 1000-byte files: a limit of 4000 removes nothing, 2500 removes the two oldest, 1999 leaves only the newest, and 0 removes everything. The prune only looks inside "pagethumbs" and only at thumbnail files. The cache's own index file beside it must survive. So must a symbolic link inside the thumbnail folder that points elsewhere: the walk must not follow it, and the old file behind it must not be counted or deleted. An album folder left empty goes away, while one that still holds a thumbnail stays. If "pagethumbs" doesn't exist yet, or the cache path is empty, the prune does nothing and creates nothing.

Because the prune reports what it kept, the loader can go on counting from there. To do that it needs to know when a new file actually went into the cache. So `keepInCache` should return whether the commit succeeded, and `Job::run` should pass that back through an out flag. That lets the loader add new thumbnails to its running total, probably so it can prune again later without a fresh walk. I'll check how the loader's completion handling uses that flag.

The tests should build a cache by hand with set file times, and check the exact list of files left for each limit. They should also check the removed count, removed bytes, kept bytes, the empty-folder cleanup, the untouched index file, and the linked folder still being a link with its file intact. A second test covers the missing-folder and empty-path cases. A third sets a small limit on a loader and sets an album. It waits for the background work and checks which files are left. It then requests a page and expects a third thumbnail to appear, which shows that pruning doesn't stop new thumbnails from being kept.